When a grid cell is edited with the date picker and the grid has no cell-to-cell tabbing, pressing Tab to leave the grid is unreliable. The Tab is sent off before the edit has ended, and it is still sent when ending the edit fails. Tab should leave the grid only after the edit has really closed, and not at all if it cannot close.

Today, in KeyDown, a Tab that the host wants first calls SettleValue. If the grid has goTabs, it moves to the next cell and returns. Otherwise it calls PostKeyToGrid with VK_TAB right away and falls through to the common exit. There, the key is cleared and, unless FOldDropped is set, DoneInplaceEdit is called and its outcome is ignored. So the grid receives a queued Tab whose timing is unrelated to the edit ending, and the Tab goes out even when DoneInplaceEdit refuses to close the editor. Focus can then jump away from a cell that is still being edited.

I want to remember in a local flag whether this is a tab-out, drop the early post, and hand the Tab to the grid at the very end, once the edit has finished. For that, DoneInplaceEdit has to report whether it succeeded, which probably means changing its signature on the host and updating any other callers. If it fails, I return without passing the Tab. I'll pass the key directly rather than posting it, so it arrives in order after the edit closes. That probably needs a PassKeyToGrid on the host, which still has to be checked or added. When FOldDropped is set, DoneInplaceEdit is skipped and the Tab is still passed. The goTabs path stays as it is. Tests should check three things: a rejected edit keeps focus with no Tab delivered, an accepted edit closes before the grid sees the Tab, and goTabs still moves to the next cell.